The import chooser window shows its texts only in Polish: component names, the colour profile and receiver-settings detail names, captions, buttons, the "nothing chosen" message and the explanation. They stay Polish whatever language the user has picked. They should follow the active language like the rest of the program. When no language is loaded, as on the command line, they should fall back to the receiver's own Polish wording so nothing changes there.

Today `chooser_text` holds the Polish strings themselves, and `itemLabel` and `detailLabels` wrap them in `std::string` directly. The channel base label is built by finding "%ld" in the fixed text and replacing it with `file.channelBaseCounts(c).shown`. The colour profile entries append the number straight after "Profil kolorów ", whose trailing space is part of the constant. The flow and window classes use the same constants for captions, buttons and the error box.

I'm turning the `chooser_text` constants into language keys and looking each one up through `importText`, which gives the active language's text or the Polish text when no language is loaded. Once the text comes from a language file, I can't count on a "%ld" placeholder or a trailing space being there. Translators would have to keep both intact, and a missing "%ld" would make `find` return npos, which `replace` can't handle. So the code now adds the formatting itself: the count goes in brackets after the text, and each profile number is joined with a space. The Polish fallback texts must then leave out the placeholder and the trailing space, or the Polish output would change. The explanation was three lines joined with newlines, so it gets its own `importExplanation`. The language reader also has to reject lines that can't be shown, because these texts now come from user files.

Tests should check that, with no language loaded, the labels are still byte for byte "Baza programów (N)" and "Profil kolorów 1".."4". With a language loaded they should show the translated text, and the count formatting should stay the same.